When a sync pass fails, the main window's sync column gives no sign of it. It only shows the last-synced time and the sync-now button. Users need to see why the last sync failed, right under the sync controls, so they can act on it. When nothing has failed, the column should look as it does today.

Today refreshSyncColumn sets the "Last synced" text and shows syncNow_ only while sync_ is active and not mid-pass. A failed pass leaves no trace in the column, so a user can't tell a stalled sync from a healthy one. The failure state has to come from sync_, and turning it into a message is better kept outside MainWindow. I'll include a header, app/sync_failure_text.h, whose syncFailureText(sync_) returns a QString. An empty string means no failure. That keeps the wording testable apart from the widget.

In the constructor I'll add a word-wrapped label, syncFailure_, below lastSyncRow and above the stretch, with object name "syncFailure" so tests can find it. I'll also declare the member in the header. Each refresh sets its text and hides it when the text is empty. That way a stale error clears once a pass succeeds. A test should check that the label is visible with the message after a failure, and hidden after a later successful refresh.